Two listeners for the DPM control's events read their arguments in different ways. The event sink coerces each argument to its declared type, as the platform does: by-reference values, other integer types and whole decimal text are all accepted. The device-events recorder accepts only exact VT_I4 and VT_BSTR values, and it checks counts loosely. The same event can therefore be logged by one listener and rejected by the other. Both should accept, reject and report (error code and argument position) in the same way, following the declared parameter types, and the recorder's UTF-8 text should keep non-ANSI characters.

Today `CEventSink::Invoke` looks up the event's `FunctionDescription` and passes it to the private `CoerceArgs`. That function returns DISP_E_BADPARAMCOUNT when the count differs from the declared parameter count and E_POINTER when `rgvarg` is missing. It then walks the arguments in declaration order (the last entry in `rgvarg` is the first declared argument) and dereferences VT_BYREF|VT_VARIANT. BSTR parameters accept BSTR, BSTR by reference, VT_EMPTY, or a number rendered as decimal text. Integer parameters go through `ToLong`, which takes several integer types, booleans, VT_EMPTY, VT_I4 by reference and whole decimal text. On a mismatch it sets `argError` to the `rgvarg` position. `CDeviceEvents::Invoke` does none of this. It demands a VT_I4 device number in the last slot, requires `cArgs` of at least 1 rather than the declared count, and for progress requires exactly VT_BSTR, VT_I4, VT_I4 through `ReadProgress`. It never fills `argError`.

The cause is plain duplication. I want to lift the coercion out of the sink into a shared decoder that both listeners call. I could tighten or loosen the recorder's hand-written checks one case at a time, but that keeps two rule sets that will drift again. I could also make the recorder a friend of the sink, but the coercion has no reason to live inside a dialog-logging class. The decoder takes a `FunctionDescription`, so the recorder needs one per id without loading a type library. The event table file already builds each row's description inside `DpmControlTypeLib`. I will split that into a per-id `DpmEventDescription` and have the type library loop over ids through it, so the declared types come from one place.

The decoded argument struct needs care about text. The sink narrowed BSTRs to ANSI during decoding, but the recorder wants UTF-8, and narrowing first would lose characters before that conversion. So the shared argument keeps the text wide. The recorder converts it to UTF-8 through a `Bstr`, and the sink narrows only when it logs, through a small helper that also prints "(null)" for a null string. That helper replaces the two inline ternaries in `OnProgress` and `OnBarcodeStringScanned`, and the `<charconv>` include and the `Dereferenced` and `ToLong` helpers move out with the decoder.

For edge cases, the per-id description indexes the table with `id - kFirstDpmEvent` and has no bounds check. The recorder must therefore reject ids outside kFirstDpmEvent to kLastDpmEvent with S_OK before the wanted-list check and before any lookup. A null `params` used to give DISP_E_BADPARAMCOUNT in the recorder. The decoder treats it as zero arguments, so every event, all of which probably declare at least one parameter, still fails the count check. A null BSTR decodes with `isNull` set. In the recorder it probably becomes empty UTF-8 text, which still needs a look. The recorder now reports the mismatched position through `argError`, which it used to ignore.

Other changes follow from this. The sink's header drops its private `Arg` struct and the `CoerceArgs` declaration, and `Dispatch`, `OnProgress` and `OnBarcodeStringScanned` take the shared type. Both files include the new header. The recorder's `ReadProgress` disappears, and its body becomes a read of `args[0]` to `args[2]`. Declared parameter lists must match what the recorder reads: text, percent and result for progress, and the device number first for the rest.

Tests should pin down that both listeners agree. The recorder should accept a VT_I2 or VT_I4-by-reference device number, a BSTR passed by reference, and percent given as the decimal text "50". It should reject "5x" with DISP_E_TYPEMISMATCH and `argError` set to the reversed position. It should reject a wrong argument count with DISP_E_BADPARAMCOUNT. An id such as 0 or one past kLastDpmEvent should return S_OK and record nothing. Non-ANSI progress text should reach `event.text` intact. On the sink side, a null code string should still log "(null)", and the type library should still list all events in the same order.